The two platform back ends each keep their own reference-counted, mutex-guarded map from a loaded module to some per-module value. On the loader side it maps a descriptor-loaded module's name to the path it was opened by; on Windows it maps a module to the file handle held open while it is loaded. They also carry identical copies of the `SharedLibrary` destructor, its move assignment and `isModuleLoaded`. The counting rules are subtle: the first value wins, an entry is dropped when its last reference goes, and sometimes it must survive at zero. One shared, tested implementation of this bookkeeping is wanted, with behaviour unchanged.

Today this file defines `ModuleTable`: a `std::map` from the loader's name to a `LoadedModule` holding a path and a reference count, guarded by a mutex. `add` keeps the first opener's path and bumps the count. `release` decrements and erases only when the count reaches zero and the loader no longer has the module mapped. `find` copies the entry out. The Windows back end has the same shape in `HeldFiles`, keyed by `HMODULE` with a `HANDLE` value. There the spare handle is closed when a module is already held, and the stored handle is closed after it is erased. These are two hand-written copies of one counting scheme, each with its own locking, and neither can be tested apart from real library loading.

I plan to pull this out into one class template, `ModuleRecord<Key, Value>`, with `add`, `release` and `find`. To serve both callers, `add` gives back the offered value when the key is already present, so Windows can close its spare handle. `release` gives back the stored value when the entry is actually erased, so Windows can close that handle outside the lock. This platform ignores both results, so I cast them to void and keep the comment that the first opener's path is kept. The loader side also needs the "still loaded" condition: a module with unique symbols is never unloaded, and its entry must outlive its last reference so its name stays known. So `release` here takes that flag, and I move the explanation to the call site in `close()`. `find` now returns the value itself, so `modulePathContaining` and `loadedModuleImages` dereference the optional instead of reaching for `->path`.

I considered keeping each platform's struct and only sharing the locking, but the subtle part is the counting, and that is what should live in one place. A std::function callback for disposing values would also work. Returning the value out of the lock is simpler, though, and it keeps `CloseHandle` from running under the mutex, as the current Windows code already arranges for the released handle (but not for the spare one).

Edge cases to keep exact are these. Releasing an unknown key does nothing. An entry kept at zero references because the module is still mapped must accept a later `add` and count up from zero, as the current code does. The name is never reused, so checking `isLoadedUnder` after the unload stays correct. On Windows the record is still leaked deliberately so it lives until the process ends.

While here, I want to remove the `SharedLibrary` destructor, move assignment and `isModuleLoaded` from both platform files, since they are identical: close, then move handle, path, id and loader name. They then need exactly one definition in a platform-neutral source. I still need to confirm where that lands and that the header still declares them the same way. The includes of `<map>` and `<mutex>` go, and the new header is included in both files.

Tests should pin down the template on its own terms. A second `add` of the same key keeps the first value and hands back the second. `find` sees the first value. References are counted, so two adds need two releases before the value is returned. A release with the still-loaded flag keeps the entry at zero and reports nothing, and a later add revives it. A release of a missing key returns nothing. Concurrent adds and releases from several threads leave the counts consistent. At the library level, loading the same file twice through descriptors should still report the first opener's path from `modulePathContaining`.